Two source files each keep their own private function for trimming white space, and they disagree. The header callback trims only space and tab at the front. The key/signature parser misses form feed and vertical tab. Protocol and settings text should be trimmed the same way everywhere, ASCII only, and in one place.

Today there are two local aparar functions. The one next to aoReceberCabecalho strips space and tab from the front, and space, tab, CR and LF from the back. The one in the base64/key-file code strips space, tab, CR and LF from both ends. Neither handles FF or VT. The asymmetry in the header version is an accident, not a design. The ascii header already holds the locale-independent helpers, minusculasAscii and iguaisSemCaixa, so a shared aparar belongs there too, under namespace k7. I'll write it with find_first_not_of and find_last_not_of over one set of six characters, not loops calling std::isspace, because isspace depends on the locale.

The edge cases are an empty input and input that is all white space. Both must return an empty view and not go through the npos arithmetic. The key-file code needs to include the header, and the header-callback file probably does as well; that needs a check. A test should pin both ends for each of the six characters, plus the empty, all-blank and untouched-interior cases.